Computing the Greeks on their own, without first pricing the same inputs, is slower than it needs to be. That is the common case when nothing valued can be reused. Today that path builds the value's terms in one step and then hands them by reference to a second step that forms the terms one theta step earlier. The two sets of terms are never worked on together.

I want the Greeks-alone path to be as quick as the path that reuses a value already computed. The numbers and the declines must stay exactly as they are, so that the fallback still triggers in the same cases.

The benchmarks should measure both cases separately: Greeks alone, and value followed by Greeks on the same inputs.

When `Greeks` is given no `valued` point, it builds a local `Point now` through `QuietPoint`, which is forced inline. It then calls `Shared`, passing that point by reference. `Shared` then runs `QuietTermsAt` for the time `T - kThetaStep`, forms the before terms, checks them for NaN, takes their Cnd pair, and derives delta, gamma, theta, vega and rho. The comment on `QuietPoint` already notes that a called version would keep the value's terms on the stack. Even inlined, though, the two sets of terms are produced in sequence across a call boundary, with `now` passed through memory. So the now and before computations cannot overlap. That is probably why the Greeks-alone case lags.

My plan is to give the no-value case its own `Shared` that takes `S, K, r, sigma, T` directly. It runs `QuietTerms` and `QuietTermsAt` together, forms both `Terms`, tests all four d values for NaN in one condition, and only then takes the two Cnd pairs. The case with a value becomes `SharedWithValue`, which keeps today's logic for the before terms. The body that turns the terms into Greeks moves into an always-inline `GreeksFrom`, so the two entry points share it without a call. The repeated sign choice for the Cnd pair becomes a small inline `CndPairOf`, also used by `QuietPoint`.

I could keep one `Shared` and just make it always-inline as well. But it would still receive a finished `Point`, so the now terms would still be forced out before the before terms begin. Splitting by whether a value exists is what lets the Greeks-alone path interleave the work. Once `Greeks` no longer calls `QuietPoint`, that function has only its other caller left. So I drop the forced inlining and the comment that justified it.

The decline conditions have to stay the same. Before, a failing `QuietTerms` or a NaN in the now terms returned false before `QuietTermsAt` ran. Now both quiet checks run first, and both `Terms` run before any NaN test. The result is the same: false in exactly the same cases. The difference is that some arithmetic now happens on inputs the old code would already have turned away. I still need to confirm two things. First, that `QuietTermsAt` and `Terms` have no effects beyond their outputs. Second, that any floating-point flags raised on a declined attempt are handled the same way by whatever runs after `shared` is false. The old code could already raise flags from the now terms before declining, so this is probably fine, but it needs a look.

In `Greeks`, the short-circuit expression becomes a plain choice between the two functions. The fences and the `PendingFaults` checks around it stay as they are. In the benchmarks, `BM_CallGreeksDiv` should first price other inputs, so that nothing from an earlier value can be reused. A new `BM_CallPriceThenGreeksDiv` should time a value followed by Greeks on the same inputs, as the calculator requests them.

Tests should pin down four things. First, the Greeks alone match, bit for bit, the Greeks after a value of the same inputs. Second, both match what the code returns today. Third, the declines still fall back correctly: NaN or extreme inputs, a `T` close to `kThetaStep` so that the before terms refuse, and both call and put so the sign in `CndPairOf` is exercised. Fourth, no spurious faults remain pending after a declined shared attempt.